Our UI tests script the screens in several different ways. The alphabet game and main-menu tests build plain vectors of UI steps. The question-box tests use a separate chained builder from another header. The drill tests keep their own SDL event queue and key-press structs. As a result, every test file reinvents how to join, type and close, and a failed script is reported differently in each place. I want a single shared notion of a UI script that all these tests build, pass around and run the same way, so helpers compose and failures read alike.

In the alphabet game tests, a script is spelled out as a bare std::vector<UiStep>. AddKey and AddAbort append to one. Play takes one by const reference and hands it to RunScript. Every test declares its steps as that vector type, and the sound test's listen lambda returns one built from a braced list. Nothing is wrong with the behaviour. The problem is that the type is written out by hand everywhere, while the neighbouring test files use quite different shapes.

The question-box tests drive a Script builder with chained Check, Key and Press calls and then ask ScriptFinishedCleanly. The drill tests queue raw SDL_KEYDOWN, SDL_KEYUP and SDL_QUIT events themselves through KeyPress and a Queue function, and count frames against kMaxFrames. The main menu tests carry a private Then to concatenate two step vectors. The cause is that the shared driver in ui_driver.h never named a script type or offered a way to join pieces, so each file grew its own.

My plan is to give the driver a named UiScript, plus a way to splice several scripts into one (Steps), and to move every test onto it. I prefer this over keeping the fluent Script builder. The step list is already what RunScript consumes, plain values compose with push_back and initializer lists, and the builder would need its own copies of Key, Press and Idle. Keeping a per-file SDL queue in the drill tests would also leave a second code path that synthesizes events differently from the shared driver.

In this file the change is mechanical. AddKey, AddAbort, Play and each local steps variable switch to UiScript. The listen lambda returns a braced UiScript, and the first test initializes one from a brace list. For that to work, UiScript has to keep supporting brace initialization, push_back and range-for iteration, because the sound test still loops over listen() and pushes each step. An alias of the vector would satisfy all three for free. If it becomes a class instead, those members need a look. The lambdas captured inside Call, such as the one that pushes onto heard by reference, are unaffected because the type of the container does not touch them.

Elsewhere, the question tests pass a braced list straight to RunScript, wrap their checks in Call, and replace ScriptFinishedCleanly with ScriptDone streaming ScriptFailure. The drill tests' Typed becomes Steps over Type(text) and Return(). The menu tests drop Then for Steps. scripted_console.h probably loses its last users and can go, though I still need to check that nothing else includes it. The drill driver's close request, previously an SDL_QUIT in its own queue, has to come from the shared driver now, and that needs checking too.

The tests themselves are the pinning. Every alphabet game case should behave exactly as before: one snapshot on the first screen with the cursor visible, the same letter and count outcomes for each key case, the right and wrong sounds heard, the abort after three right letters, all letters right, and the closed-window cases. Where a test previously reported through ScriptFinishedCleanly, the failure text from ScriptFailure should now explain a stalled script instead of giving a bare false.